The desktop build has no working backend yet: the file where it should be assembled holds only a placeholder comment. On Linux the program cannot show its window, set a title, redraw, change fonts, use the clipboard, play tunes or report fatal errors. We want a desktop backend that wires these to the window, the X11 clipboard, the OpenAL tone and the system clock, and that runs the program. When no X display is available, it should fail cleanly with a clear message and not crash.

Right now this file holds nothing but a comment, so nothing connects the abstract Backend interface to the desktop pieces: the window, the X11 clipboard, the tone player and the message box. My plan is a small final class inside an anonymous namespace. Each override forwards to the matching desktop call. SetTitle goes to RequestTitle, ScreenChanged to RequestRedraw, the clipboard calls to the X11 helpers, PlayTune to PlayTuneAsync, and EndProcess to EndNow. ShowFatalMessage prints to stderr first, so the text survives even if the message box cannot appear, and then shows the box over the main window.

Threading shapes the rest of the design. The window loop has to own the main thread. The program's own main therefore runs on a detached thread, and when that function returns it ends the process with status 0. Because Xlib gets used from more than one thread, XInitThreads must be called before anything else touches X. FontSelected runs on the program thread. It copies the FontInfo there, so the window never reads the font table. The built-in handle maps to a default FontInfo, and an unknown handle gets the same default because FindFont returns null for it. After RunWindow returns, the entry point calls EndNow(0).

For the missing-display case, I open and close a probe connection before installing the backend. If that fails, I print whether DISPLAY is unset or which value it names, and I return 1. Nothing in this path starts a thread. The startup code that calls this entry point, along with the new program-main declaration in its header, still needs a look to confirm they agree. A test should cover two things: with DISPLAY unset, the entry point returns 1 and prints the right message, and selecting the built-in font hands the window a default FontInfo.